Saving the server registry quietly wipes the in-memory database password of every server whose password is not set to be saved, so a user who just unlocked a database can lose that password mid-session. Writing the file should leave the live records as they were.

Right now `encode` walks the server array, and for each record whose `savePassword()` is 0 it calls `setDatabasePassword` with an empty value before handing the record to `encodeRecord`. The header comment says this is on purpose, so the password does not outlive the session. But it is a side effect of serialising. The array is passed as const, yet the records it points to are still changed. Any save (a settings tweak, a reorder) therefore drops a password the user typed for this session. The registry file carries no passwords, so the clearing does nothing for the output.

I am removing the mutation and making `encodeRecord` take a const `KeePassServerDetail&`, so the compiler stops the encoder from touching records again. The header comment changes to say passwords are never part of the root dictionary. I still need to check where, if anywhere, unsaved passwords should be dropped at session end, and whether any caller relied on this clearing. A test should encode a record with `savePassword()` 0 and a non-empty password, then check that the record still holds that password and that the output has no password field.